Sending a publication's category images is very slow for shops with thousands of categories. Each category redraws the busy banner several times, and each redraw lets the window's events run. Each actual upload adds more redraws. All of this costs far more than the step's own work. The banner should name the step once and then update at the same throttled pace as the run's other loops: the first item, then periodically, then the last. Each image should not get its own lines. The images must still go to the same place, old work files must still be cleaned up, and the cancel button must still stop uploads that have not started.

Today Publication::sendCategoryImages calls ProcesarImagenesRubros once per category code. That function shows "Procesando Imagenes." with its two extra lines and then "Subiendo Imagenes". It deletes the old work files (TMPCMD.CMD, tmpcomandos.txt, imagenesactuales.txt), asking through MostrarError when a delete fails, and shows "Finalizado.". If Rubro_<trimmed code>.bmp exists it goes through SubirImagenesCarrito, which writes its own banner lines, and the function ends with "Finalizado". The loop already has a ProgressThrottle for its own counters, but the per-category banner churn is what costs the time.

I don't want to add a "quiet" flag to ProcesarImagenesRubros. The work that is per-run, not per-category, is the banner header and the work-file cleanup, and it should happen once. So I'll keep the state in a small non-copyable class, CategoryImageUploads. It holds the banner, the folders, the FTP account, its own ProgressThrottle (interval injectable so a test can use an hour), and flags for whether it has started and whether the work files are gone. Its send(codigo, last) puts the step on the banner on first use and deletes the work files once. It finds the image with the same helper as ProcesarImagenesRubros, factored out as categoryImage along with deleteOldWorkFiles so both paths agree, and it uploads without the upload's own banner lines. That last part needs runImageUpload to honour a kind.showsOnBanner flag. The last category leaves "Finalizado." on the banner. A leave answer on a work-file delete still has to end with Left.

The test should send 100 codes with only 2, 50 and 99 having images, and check several things. Exactly those three files are sent, and the bytes arrive at the remote folder. TMPCMD.CMD is gone. The banner shows only the header and "Finalizado.". A separate check is that WorkGuard::requestStop before send yields Cancelled with no files in the job.